When a COM object that has no default member is passed where a number is expected, the server reports "Member not found" instead of a type mismatch. Callers get a misleading error. The argument should be refused as DISP_E_TYPEMISMATCH, with the usual rich description naming the argument and the member.

Converting an IDispatch argument to a number probably works by asking the object for its default value, through a property get on DISPID_VALUE, and converting that result. When the object has no default member, as with a ZenolithCE.CustomDatum, that inner call fails with DISP_E_MEMBERNOTFOUND. The failure then seems to pass straight out of the conversion. So a put of DeltaX with such an object reports the wrong HRESULT and loses the "Type mismatch. Argument newVal of DeltaX." description that other refused conversions get. I plan to map a missing default member during coercion to a type mismatch at the point where the default value is fetched. I will not special-case individual properties, because every numeric parameter shares this path. Other failures from the default-value call still need a look to decide whether they should pass through.

For the test, I'll create a second CustomDatum and put it into property 3. It should fail with DISP_E_TYPEMISMATCH and leave error info whose description names newVal and DeltaX. I'll place it beside the existing refused-put checks so it reuses their pattern.